Importing a large Netscape bookmark file freezes the application. It reads, parses and writes everything on the UI thread behind a busy cursor, with no sign of how far it has got and no way to stop it. With a big file the window stops responding and the user can only wait or kill the program. Import should instead show a progress window with the command's title and the file being read, move its gauge as the work goes on, and offer Cancel. It should still leave either a whole bookmark file or none, and still say when the file holds no bookmarks.

Right now MImportNSClick opens the chosen file, then, inside a BusyCursor on the calling thread, reads it all, runs NetscapeFile::read and NetscapeFile::pages, then calls ImportedFile::writeAndOpen. Nothing reports progress and nothing can be cancelled, so on a file close to BookmarkFile::kMaxFileBytes the UI simply hangs. The size check and the overwrite question from ImportedFile::target are cheap and need the user, so they stay up front on the UI thread.

The way to fix this is to move the heavy part into a background job through ImportedFile::importInBackground, which wraps board.runInBackground. The worker lambda opens the file itself and throws CommandError if it cannot, and it captures only `chosen` by value. It reports 100 after reading, then passes NetscapeFile::read a callback that maps the parse position onto 100..800 and returns false once the feed is cancelled. This means read needs a progress/cancel parameter. I clamp the divisor to at least 1 so an empty file does not divide by zero. After parsing I drop the html buffer, return empty pages if cancelled, and report 800 before building pages. The helper does the writing after that. Only once the bytes are written does it switch to the new file, so a late Cancel still leaves a whole file, and it passes written/cancelled to my completion callback.

The callback runs later, so it uses m_board rather than the local `b`. It shows the "holds no bookmarks" message only when nothing was written and the user did not cancel. The IE favorites import gets the same treatment, with readTree taking the feed. A test should run the import, wait until the board is no longer busy, check that a "progress" prompt with the title "Import Netscape Bookmarks" was asked, and check that the overwrite-No path still leaves the old file untouched.